The FourGamesWithASilentRecord scenario cannot tell two behaviours apart. When the answer dialog is closed at the first question of a game, the score must come from comparing the key that started that game, not the answer typed just before it. In the scenario both values are "x", so a regression that compares the wrong one would still pass. The scenario should make the two values differ, so that only the correct behaviour passes.

Today the scenario presses "x" to start each later game. Scoring(level) ends its answer list with a typed "x", which is the wrong answer that closes a game. So when the third game opens and its dialog is closed right away, the last typed answer and the starting key are the same string. Whichever one the game compares, the result is 0. The test passes either way and pins nothing. I want the two values to differ, and I want comparing the wrong one to change the score.

So I start the later games with "n". I also replace the final "x" of Scoring(2) with the couple this seed draws first in the third game, "filip s cecíliou". That answer should still be wrong for the last question of game two, so game two still ends where it did. If the code wrongly used it for the closed dialog, it would score a point and break the expected records. Comparing "n" correctly gives 0. To drop that trailing answer without copying Scoring's body, I add a small operator- on the answer deque that removes the last `count` answers, next to the existing operator+. This only holds while the seed keeps drawing that couple first, and the updated comment says so.